The preview page in the main window only ever shows the signature template. An administrator cannot see how the finished signature looks for a particular person, with that person's directory fields filled in and the project's pictures in place. I want to type an e-mail address above the preview and see that user's generated signature. An unknown address should show the system's message, and an empty one the template again. The user's own signature files must stay untouched. The screenshot run should accept an address with `--preview-address` and save a picture of that preview too.

Today `SaveScreenshots` takes only a directory. It shows the window, walks every visible tab of the page control, grabs each one as "main_" plus the page's object name, and then returns to the first page. The preview page itself only renders the template. It is getting an address field and a button, and the engine's per-user preview is driven by that field's text. The screenshot path needs to exercise this as well. Otherwise the picture of the new state never exists, and the documentation pictures stay template-only.

I will give `SaveScreenshots` a second parameter, the preview address, defaulting to empty in the header so existing callers keep working. The entry point reads it from `--preview-address`. After the tab loop, I look up "TabS_preview", "E_previewAddress" and "Btn_previewUser" by object name. I drive them the way a person would: set the text, click the button, then grab the result as "main_TabS_preview_user". I do this instead of calling the window's preview method directly, so the screenshot goes through the same button path users take. Afterwards I clear the field so the address is empty again before going back to page 0.

Edge cases: with an empty address I skip the extra grab entirely. If any widget is missing, or the preview tab is hidden, I skip it as well rather than fail. The grab result still feeds into `ok`. While here, I sort the project includes alphabetically and add the QLineEdit and QPushButton headers. The behaviour itself is pinned by the main-window test: the rendered names, the images resolved from temp/, and the user's .htm left unchanged.